When a movie made for one SWF version is loaded into a host movie of another version, its scripts convert and compare values under the host movie's rules, not their own. Number and string conversion, loose equality, and less-than comparisons all follow the interpreter-wide version. So a SWF 5 clip inside a SWF 6 or 7 root behaves like newer code wherever values are coerced. Each piece of running code should get the conversion and comparison rules of its own version, matching the player's behaviour for mixed-version content.

Today `toNumber`, `toString`, `looseEquals` and `lessThan` all read `m_version`, the single interpreter-wide version. Each frame already carries its own `version`, set in `run` from the caller's argument and in `callScript` from `sf.swfVersion`. The coercion helpers never look at it, though. That makes the SWF 4 rule in `toNumber`, where an object with no number counts as 0, and the pre-6 branch in `looseEquals`, which routes to `looseEqualsVersion5`, depend on the host movie rather than on the code actually running. The same goes for the version handed to `primitiveToNumber`, `primitiveToString` and `stringToNumber`.

I plan to replace every `m_version` read in these paths with a single `swfVersion()` accessor that reports the version of the code running now. The frame will publish its version into the heap's running version as it starts and ends, which is why `Frame` now takes the heap. I considered threading a version parameter through each conversion instead, but these helpers are reached from natives, accessors and watches as well as from bytecode, and the signature churn would be large. Reading `m_frames.back()->version` inline at each site would also need a fallback when no frame is active, so one accessor is the cleaner place for that. The same substitution is needed in `construct`, `toObject`, `getPropertyOf`, `getMember`, `setMember` and `accessorCallable`. All of those use `m_version` today too.

Function calls matter as well. Under `callVersion`, a SWF 6+ function called on a clip or object from a SWF 5 movie runs no later than version 5, and never below 5. Coercions inside it should then follow those lowered rules. The recursive `looseEquals` calls for booleans and the `primitive` lambda keep using the same running version, so one comparison stays consistent. The empty-string-as-NaN rule in `lessThan` holds in every version and is unaffected.

A test should load a SWF 5 movie into a SWF 6 or 7 root and check that object-versus-primitive `==` in the child takes the version 5 path while the root keeps its own. It should also check that string-to-number and object-to-number results follow the child's version, and that a later-version function called on a SWF 5 clip compares under SWF 5 rules.